When a photograph carries a maker note of a kind exiv2 does not know, such as one from a Nintendo camera, saving copies the note's bytes to a new place in the file. A Nintendo note points at its longer values by offsets counted from the TIFF header, so once it moves those offsets point at the wrong bytes and the saved file's maker note reads as garbage. Such a photograph should be refused when it is opened, in both byte orders and whatever its extension. Unknown notes whose values survive the move should still save and read the same in exiftool.

This file already has a test for maker notes that exiv2 cannot write back. That test checks that `WhyNotSavedAs` reports a refusal up front, that `SaveFile` returns the same error, and that otherwise the note reads the same in exiftool afterwards. That test does not cover a note exiv2 does not recognise at all. exiv2 carries such a note as an opaque block of bytes and places it wherever the new layout puts it. If the note's entries point at values by their position from the TIFF header, as a Nintendo camera writes them, those pointers go stale.

The refusal cannot depend only on whether the note contains offsets. A note of an unknown make whose offsets count from the note's own start is read that way by exiftool, and it survives the move intact. So the decision probably has to use the make, since that is what says offsets run from the header. It also has to check whether any entry's value actually lives outside its 12-byte entry. A Nintendo-style note whose values all fit in their entries would move harmlessly. How the check is wired into the save-side code is a separate task, and I still need to look at where `WhyNotSavedAs` gathers its reasons. The message I want reads: "its maker note (of Nintendo) points at its values by their place in the file, which changes when it is written back, so it would not be written back with its values".

To test this I need real files carrying such notes. I will build the directory by hand in a small helper. It writes the count, twelve-byte entries in the chosen byte order, and a zero next-IFD link. Values of four bytes or less go inline and are padded; longer values are appended after the directory, each pointed at from a given base. exiv2 only fixes the note's position when it writes the file. So I write a draft with base 0 through exiv2, find those bytes in the result, and patch them in place with a base equal to the note's distance from the TIFF header. For a JPEG, that header sits six bytes past "Exif\0\0"; for a TIFF it is the file start. Patching in place keeps the length the same, so nothing else shifts. Building the C strings as byte vectors needs `std::strlen`, so `<cstring>` has to be included.

The edge cases are where the byte orders and containers disagree. One case is a big-endian note inside a little-endian TIFF. Others are a TIFF named .jpg and a JPEG named .tif, because the container the code detects and the target format implied by the name can differ. I will also cover both file byte orders with matching notes. On the accepted side I cover values held in their entries, across TIFF, misnamed TIFF and misnamed JPEG. I also cover offsets from the note's start under an invented make that exiftool does not know either.

Before decoding, each case runs exiftool with -u and requires "3DS" in the maker-note output. This guards against a built file that exiftool cannot read, which would make every later comparison meaningless.

The test then pins four things. `WhyNotSavedAs` for the target format must equal the expected refusal, or be empty. For refused cases, `SaveFile` must fail with that exact text and leave the file byte-for-byte untouched. For accepted cases, `SaveFile` must succeed, and exiftool's -u maker-note dump of the saved file must equal the dump taken before. That comparison checks what a reader sees rather than exact bytes.